The HTTP server throughput benchmark always runs exactly ten clients, and its figure can't be trusted. Every client opens its connection only after the clock has started, all at the same moment. Because the server accepts connections slowly, some clients stall waiting to connect, and that wait is counted as transfer time. I want two things. First, the connection setup should not affect the measured rate. Second, the number of clients should be an optional first command-line argument, defaulting to ten, so throughput can be compared across different loads against the per-client ceiling.

Today `kClients` is a constexpr 10, and `kCeiling` is derived from it at namespace scope as clients times 10240 times 100 bytes a second. Each round starts the steady clock and then spawns one thread per client. Each thread calls `fetch(port, name)`, which creates the socket, connects, sends the GET, and reads until the peer closes. So the connect sits inside the timed region, and every client tries it at the same instant. My understanding is that the server listens with a backlog of one. If so, a burst of simultaneous connects leaves some of them to be retried about a second later. That second lands in the denominator and drags the measured rate well below what the transfer itself achieves.

I'll split `fetch` into two parts. A `connectTo(port)` returns the descriptor, or -1 on failure. `fetch(fd, name)` then does only the request and the read. Before each round starts the clock, the main thread connects all clients one after another and keeps the descriptors in a vector. The threads then each take their own descriptor by index.

I could instead stagger the connects inside the threads, but then connection time would still be measured. Changing the server's backlog would alter the thing under test, and it wouldn't remove the connect cost from the figure either. A failed connect yields -1, and `fetch` returns 0 for it. The existing check that the total equals `kClients * kFileSize` then fails the run with the "only … of … bytes received" message rather than reporting a rate.

Making the count configurable means `kClients` can no longer be constexpr. It becomes a plain int, set from `argv[1]` through `std::atoi`, clamped with `std::max(1, …)` so that zero, negative, or non-numeric input still gives one client. That needs `<algorithm>`. `kCeiling` has to move into `main` after the argument is parsed, because it depends on the count. With `kClients` now a runtime int, the vector size and the total-bytes comparison and printout need explicit casts to `std::size_t`.

This goes together with a server-side change to `sendChunk`. That change sends a slot's leftover bytes first and then reads and sends a fresh chunk in the same pass, so a partial send no longer costs a peer a whole pass. Without it, a fairer benchmark would still show the server's own per-pass loss. A run should pin down that every client receives the full file for several counts, including one and the default ten. It should also check that the reported rate is judged against the ceiling for that count rather than a fixed ten-client figure.